Parsing feeds builds text nodes for all the whitespace and indentation between elements. A later normalising pass then throws those nodes away. This costs time and memory on large feeds for no benefit. Loading should avoid creating those nodes where it can, and the resulting documents should stay the same.

Today Document::LoadFromMemory parses with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. libxml2 keeps every whitespace-only text node, so indented feeds produce many nodes that the later normalising pass discards. Adding XML_PARSE_NOBLANKS to the options makes the parser drop most ignorable blanks up front. I'm keeping the normalising pass rather than replacing it. libxml2's blank detection is heuristic: it keeps some whitespace, such as text next to mixed content or whitespace it can't classify without a DTD, and no DTD is loaded here. The existing pass still has to catch those leftovers.

Edge cases: significant whitespace inside text content, like a title with leading spaces or content in mixed-content elements, must survive. A test should load an indented feed and a compact feed with the same data and check that the trees come out identical. It should also check that whitespace inside text values is preserved, and that malformed input still throws XmlError.